The "energy relative to the E_MIN reference state" rule is written out by hand in three places: block finishing in the fit, the derivative collector, and level prediction. Each keeps its own loose reference variables and does its own subtraction. I want one shared notion of a reference level used everywhere, so the three cannot drift apart.

Right now BlockFinisher keeps a bare `emin_` double. When `e_min_state` returns a `jmin >= 0`, it overwrites `emin_` with that eigenvalue. It then subtracts `emin_` from every eigenvalue of the block. The derivative collector keeps its own `CoefficientGradient reference_` and subtracts it element by element. `predict_levels` keeps both an `emin` and a `reference` array. These are the same concept, a state chosen as zero for both energy and coefficient gradient, held in three different shapes. I'm gathering it into one value held in the new blocks/reference_level.hpp. It has an `energy` and a `derivative`, plus an `above` method that gives a value or gradient relative to the reference.

Making BlockFinisher hold such a value, rather than keeping the double and adding a helper function, means the other two sites can share the type. The reference must still carry over from block to block: it is set only when `jmin >= 0`, and a later block may reuse a reference found in block 0. So the member keeps that persistence. Its default must be a zero energy and a zero gradient, so blocks before any reference is found behave as before. A test should check that fitted and predicted energies and derivatives are unchanged, including blocks that come after the reference block.